Refusals about the trusted keys a bundle is checked with, and about files that are read whole, still reach the operator in English even when the station runs in Chinese. A missing trusted key, for example, should read in Chinese, as the other refusals already do.

The station already translates refusals by matching the English text against a table of known wordings and giving back the Chinese. A message about a trusted key is not in that table yet. So it probably lands where "the flux capacitor: 88 mph" does: shown as it came, untranslated. I am adding the trusted-key and whole-file wordings to the table. Some of these carry a count, as in "trusted key: %1" marked 1. I read that, probably, as saying the argument is itself a wording to match and translate in turn, not a path to keep as written.

The test case that matters most is that nesting. "trusted key: \"/etc/k.pub\" does not exist" has to come out as the outer phrase and the inner "does not exist" wording, both in Chinese. The path must stay as it was. The quotes should become “ ” and the colon the full-width ：. One row checks the outer match, the inner match and the punctuation together. The Chinese entries in the translation catalogue still need a look so that this row can pass.